The HttpGet tests set up their own loopback HTTP server by hand: binding a port, running a listener thread, and stopping and joining it in TearDown. They also install a log sink and restore it afterwards, and reset the HTTP timeout override there too. Several other test suites repeat the same server boilerplate with small differences, and this copy skips steps the others take. The HttpGet tests should use the project's one shared loopback server. The log sink and the timeout override should be undone automatically, so teardown cannot hang, leak state into later tests, or drift from the other suites.

Right now `HttpGetTest::SetUp` registers its routes on a bare `httplib::Server`. It calls `bind_to_any_port("127.0.0.1")`, asserts the port is positive, starts `thread_` running `listen_after_bind()`, and then swaps in a log sink that records into `logged_`, keeping the old sink in `previousSink_`. `TearDown` stops the server, joins the thread, puts back the previous sink and calls `HttpGet::setTimeoutsForTesting(0, 0)`. `url()` builds the address from `port_`.

This copy differs from its siblings in ways that look like latent bugs. The other test servers set `set_keep_alive_max_count(1)` so that stopping never waits on an idle connection. Some of them also spin on `is_running()` before `stop()`, because a stop issued before the listener starts is lost. This fixture does neither, so a fast test could probably leave `TearDown` blocked in `join`. Failure is also brittle. If the port assertion fails, `SetUp` returns before the thread exists, and `TearDown` still calls `join()` on a thread that was never started. It also restores a sink that was never saved. The timeout reset happens only in `TearDown`, far from the single test that changes the timeouts.

Other test files are moving onto a shared `testsupport::LoopbackServer` that owns binding, the listener thread and an orderly stop. I'll do the same here rather than patch the local copy. Adding the keep-alive limit and the `is_running` wait here would just be one more variant to keep in sync. The fixture keeps `routes()` to register handlers, `port()` for the sanity assertion, and `url(path)`, so the test bodies stay as they are. Because the shared `url` may not be const, I'll drop the `const` from the fixture's `url` wrapper to be safe.

The log sink and the timeouts become RAII guards from `tests/support/ScopedHooks.h`. `ScopedLogSink` is a member initialized with the lambda that appends to `logged_`, and it restores the previous sink in its destructor. In `AServerThatNeverAnswersTimesOut`, a local `ScopedHttpTimeouts quick(0.2, 0.3)` replaces the raw setter, so the override ends with that test instead of relying on a fixture-wide reset. With both hooks and the server owning their own cleanup, `TearDown` can go away entirely.

Member order now carries the lifetime rules, so I'll spell it out in a comment. `logged_` must come before `sink_`, because the sink's lambda writes into it and it must exist first. `server_` must be declared last so it is destroyed first. Its handlers touch `lastQueryId_` through `this`, so the listener has to stop before the members it uses are gone. The same "last, so that it stops before" note is going into the other converted stubs, which keeps them consistent.

For testing, the existing cases are the check. The lookup, 404, 500, Latin-1, size-limit, over-limit and redirect requests should behave exactly as before against the shared server. Logging should still land in `logged_`. The silent-socket timeout test should still finish in well under its five-second bound. The suite as a whole should also run repeatedly without teardown stalls, and tests after the timeout test should see the default timeouts again.